After a fit has been run and its results are on screen, changing an input the fit depends on leaves those results stale. This happens when toggling whether the X axis is temperature, when picking different temperature units, or when changing the Y scale factor, including a factor typed into its field. The equations, errors and Larson-Miller limits still describe the old settings until the user runs the fit again by hand. These changes should re-run the fit automatically whenever a fit is already shown. The read-only Larson-Miller limit fields should also behave like the other fit result fields.

Right now `onCmdXaxisIsTemperature` only recolours the X field and rebuilds the XY table headers, and `onCmdXaxisTemperatureUnits` only reads the chosen scale and rebuilds those headers. `onCmdYaxisScaleFactor` does the same for Y. None of them touch the fit, so whatever the fitting tab shows was computed under the previous settings. A factor typed directly into the Y scale field has no command handler of its own, so Return or leaving the field changes nothing beyond the text. The LMP min/max value and temperature fields are still created as plain `FXTextField`. The fitting tab's result fields are moving to `ResultField`, which is probably the shared read-only result widget, so the LMP limits should use it as well.

I want a single helper, `reFitWhenFitShown`, that calls `getQuillgrid()` only when a fit is actually on screen. Rather than add a new state flag, I can reuse an existing signal: `copyEqns_Btn` is enabled by a shown fit and disabled by every cleared or refused run. That means no extra bookkeeping has to be kept in sync. Editing inputs before any fit exists then stays cheap and does not start a run the user never asked for.

The risky case is `onCmdXaxisTemperatureUnits`. The fitting run itself calls it with no sender and then carries on. If that call triggered a re-fit, the run would recurse into itself. So I name the sender parameter and only re-fit when it is non-null. The typed-factor path needs a new `ID_Y_SCALE_FIELD` entry mapped to `onCmdYaxisScaleFactorField`, plus its header declaration. That raises the message map size to 129, and the test's count and comment must change to match. Tests should also check that no fit runs while `copyEqns_Btn` is disabled, and that the units handler called with a null sender does not re-enter the fit.